When a data check is started but there is nothing to check, the user should still get the "검색대상 자료가 없습니다." notice. It should open over the check window, and that window should stay open afterwards, just as it does after a normal run.

A normal run already ends with a closing box that opens over the DataCheckWindow, and the window stays in place. The existing DataCheck test pins that down. The empty case, where CountCheckSteps returns 0 for the basic and credit databases, probably takes an early-return path in Run. That path likely does not follow the same rules. The notice may have no owner or a different one, or the window may schedule its own deletion so it disappears under the user. I want the empty path to reuse the normal ending: show the notice owned by the window, and do not close or delete it. I would rather not add special handling just for this case.

The test builds a fixture on StatementsDb. It first asserts that the step count really is 0, so the scenario cannot quietly turn into a real run. It then calls Run and checks that exactly one prompt appears, with that text, owned by the window. It flushes deferred deletes and checks through a QPointer that the window still exists, then deletes it by hand.